When the network to the Firebird server stalls before a SAGRES headless program (sagres_generate or sagres_benchmark) has attached, and nothing passes and no reset comes, a SIGINT does not end it promptly. It seems to wait out the attachment's connect timeout instead. An interrupt should end the run within a few seconds as cancelled: exit code 5, "signal 2: the run is cancelled" on stderr, and the month's earlier output files left untouched. This matters because operators expect Ctrl‑C to work even when the server is unreachable, and a stuck attach should not hold a job for the full timeout.

The headless tests already cover a termination signal arriving once a run is under way and the server stops answering. That case reports "cancelled" and keeps the earlier files. What is not pinned down is the window before attachment. While the client library is still connecting, the program's own cancel path has nothing to interrupt yet, so a stalled network probably leaves it waiting for the connect timeout. The annex benchmark test alongside this one is gaining a variant stalled "while it attaches", and the SAGRES programs need the same guarantee.

Both SAGRES programs need checking, not just one. The test builds a small table of program path, extra arguments and expected stdout. sagres_generate prints "cancelled\n". sagres_benchmark, run with --repeat 1, prints nothing. Each gets its own TcpRelay to port 3050 so a stall in one run cannot leak into the next. The relay is paused before the program starts, so the attach itself hangs. The --db argument is rewritten to point at the relay's port, and the year is shared through the server first so that the path is a real remote attach. A 1-second waitForFinished check confirms the program really is stuck before the signal is sent.

Sending the signal, timing how long the program takes to end and resuming the relay afterwards is the same for every program that receives a signal. So I put that in a shared support header with a SignalledProgram description and an endAfterSignal helper returning SignalledEnd. That spares this file and the annex tests from each writing their own kill-and-time loop, and it lets the relay be resumed after the end so it never stays paused.

The test should pin down that the program ends at all and does so in under 10000 ms, which is well short of a connect timeout. It should also check that it does not crash, that the exit code is 5, that stderr is exactly "signal 2: the run is cancelled\n", that stdout is the expected text, and that the output folder still matches the files taken before the run. The program side still needs a look: the signal must reach a cancel that works during attach, not only between statements.